Over a long session the root culler's watch storage keeps growing when a subtree's watch list gets longer while the scene structure and bounds generation stay the same. Memory use should stay proportional to the watches actually in use. Stale storage should be reclaimed automatically on the next draw, without the scene having to change, and culling results must stay exactly the same.

In `RootCuller`, `measure` gathers an entry's watches into `m_scratch`. When they fit in the entry's current slot, it copies them over the old range in place. Otherwise the entry probably gets a fresh range at the end of `m_watches`, and the old range stays behind as dead space. `drawOpaque` only rebuilds when the culler is unbuilt, when `first` differs from `m_pFirst`, or when the bounds generation changes. So a subtree whose watch list grows from one frame to the next makes `m_watches` grow without limit. A list that shrinks also leaves unused slack inside its own range.

I want to count the live watches as I go rather than compact the vector in place. Compacting would mean rewriting every entry's `firstWatch`, and `rebuild` already does that. I keep `m_uiLiveWatches` in step inside `measure` by subtracting the entry's old `watchCount` and adding the new count. `forget` and `rebuild` reset it to zero, and a fresh entry starts with a `watchCount` of 0, so the total adds up correctly during a rebuild. `drawOpaque` then rebuilds whenever `m_watches.size()` is more than twice the live count plus 4096. The fixed 4096 keeps small scenes from rebuilding all the time, and the factor of two spreads the rebuild cost over the growth that caused it.

The new member has to be declared in the header. A test should grow one subtree's watch list on many frames without touching the bounds generation, then check that `m_watches` stays bounded and that the drawn set is unchanged.